The localized UI text lookup (UiText and UiLanguage) currently sits in the app layer. Yet order checking, publishing, search and order windows all depend on it. That makes lower-level modules reach up into the application. The text lookup should live in a neutral resources module so these modules no longer depend on app.

CheckOrder in order_check.cpp includes the app UI text header. It builds an app::UiLanguage from the english flag and wraps app::UiText in a small lambda to fetch its prompts and messages. The same pattern repeats in branch printing, order documents, the search window, parametric search, the order editor, the line models and the order-forming command. So many feature modules depend on app only for string lookup. That is the wrong direction, and it probably makes them hard to build or test without the app layer.

I am moving the lookup into a resources module under the resources namespace and keeping the same function and enum names, so each call site only changes its include and its namespace qualifier. I rejected a forwarding header or namespace alias left in app, because the point is to drop the app dependency, not hide it. Behaviour must stay identical: English maps to English and everything else to Russian, and the same ids return the same strings. Anything that names the language in shared state, such as the window state's language field, also has to take the new type. The build files need a look so the resources sources link into whatever used them through app. A test can pin down that a few known ids, such as 76 and 77, still return the same texts in both languages.